Reservations can be changed from many places (the line grid, stays, animals, extras, customers, state and discount), and each one just opens its own write transaction. Nothing makes sure in one place that the desk may change bookings at all. A desk without that right should be refused consistently. A save that only confirms what is already stored should still go through.

Today, in BeforeCellEdit, both the save of the changed grid before an edit and the save of a pending edit open a plain `TransGuard(db, true)`, commit, and turn any `DbError` into a refusal. The other booking writes do the same thing. Because nothing shared guards them, a rule about who may write bookings would have to be repeated at every site, and sites would drift apart. I would rather add one guard type for booking writes. It opens the transaction as before and probably also asks for the booking right unless the caller says the write needs none. Every booking write then uses it in place of `TransGuard`, and this file includes its header.

Both call sites here are real changes: they run only when `grid.Changed()` is true. So they use the default that asks for the right. The edge cases are elsewhere. In SaveStateAndNumber, the guard moves after the values are gathered so it asks only when something differs. In the animal page, the suite card asks only when the form has changes. A test should check that a grid edit by a desk without the right is refused through the existing `DbError` path and leaves nothing written. It should also check that with the right the edit saves as before.